Calling SwitcherService::applyPreset without a completion callback crashes. This happens both when the preset name is unknown and after the apply finishes. Callers that don't care about the result, such as fire-and-forget triggers, should be able to pass an empty Done and still have the preset applied and logged.

Right now applyPreset looks up the preset with config_.presetNamed. If the lookup fails, it calls done with a failure and an error message. Otherwise it starts an asynchronous apply, and the lambda logs "preset ... applied" on success and then calls done with the applied flag and stop text. Both places invoke done unconditionally. Done is probably a std::function, so calling it when it's empty throws bad_function_call. In the lambda that would happen inside a callback, far from the caller.

I'll guard each invocation with a check that done is non-empty. I'm not making a no-op default at the top of the function, because the checks keep the intent local and also cover the moved-into-lambda copy. The logLine emission stays before the check, so logging still happens without a callback. I should look at whether other methods in this service take a Done and share the same assumption. Tests should call applyPreset with an empty Done for a missing name and for a real preset. Both should complete without an exception, and the real preset should still emit the applied log line.